When a view is drawn on several threads through the triangle batch, the view pixels are cleared in a separate full pass before any triangle is drawn. By the time each band is drawn, its rows are out of cache. The renderer should clear each band's rows just before drawing into them, and the caller should still clear when the renderer cannot.

Today the scene hooks table lets the renderer bracket a view with begin_triangle_batch and draw_triangle_batch. Between them, rasterize_triangle only gathers triangles, and the draw runs them in row bands across threads. The caller still clears the whole buffer itself beforehand, so that memory is touched twice in separate passes. I want a hook, called right after begin_triangle_batch, that asks the batch to take over the clearing. It returns false when it will not, and then the caller clears as before. Its default is answers<false>, so a renderer that never installs it changes nothing. The renderer has to set the hook in its install function. The caller that clears the view probably needs to consult the hook, and that still needs a look.

On the renderer side, clearing happens only when the batch is open, meaning more than one thread, and the buffer holds whole rows. When clearing, draw_triangle_batch has to run even with no triangles, and it has to cover every buffer row, not just scan_rows. Bands past the sorted ones skip drawing. A test should pin down that a multithreaded, cleared view matches the single-threaded result, including an empty view, rows outside the scan limits, and a buffer that does not hold whole rows.